The class that holds the parameter block, composes the 512-byte image and tracks solo state is called an "engine", but it renders no audio. It only models the sound settings. The name misleads readers of the image tool, the Dashboard and the CLI. The class should be renamed across the project so its name says what it is, with no change in behaviour.

The image tool's main builds a SoundEngine from binDir. It stops with exit code 1 when coreFilesOk() fails, applies the block, and warns when params() differs from the input, because that means bytes were clamped. When Solo is asked for and setSolo is refused, it exits with code 2. Then it writes image() as raw bytes or hex words. Nothing in this path produces sound. The object is a model of the settings that hands back a derived image. So I'm renaming the class and its header to SoundModel and the local to model. Every call, message and exit code stays the same.

A wrapper or typedef would leave two names for one thing, so I'd rather do the rename everywhere in one go. That covers the Dashboard's OV_Parameters member and its handlers, plus its comments about "the sound engine". It also covers the CLI compose path, where Composer's member and the loader are renamed to match. That part of the CLI also switches its preset_transfer header include to a PresetTransfer header. I still need to search the rest of the project for any stray SoundEngine references. Existing tests should pass unchanged. I'd pin down that a fixed block gives identical image bytes and the same clamp warning as before.